Getting the data pipe ready for an entry's data is done by hand in several places, and each place does it differently. The file-entry path restarts the counts and CRCs, derives the key and clamps the packed size. The sub-block path sets a different subset, does not clamp, and leaves the pipe pointing at a header that outlives the block. Tests repeat the same hand setup. One complete, consistent start for every entry or sub-block is wanted, so no stale state or unclamped size leaks between entries. The long entry-extraction routine should also be easier to follow.

Today `ExtractData` primes the run's pipe field by field. It zeroes `packedReadTotal` and `unpackedTotal`, resets both CRCs to 0xFFFFFFFF, calls `SetDecryption`, sets `packedLeft` through a local `ClampSize`, and calls `SetSource`. `UnpackSubBlockData` does its own version. It calls `SetDecryption` only when the header is encrypted, assigns `packedLeft = header.packSize` unclamped, and sets `continuesInNextVolume` and `headerOverride`. Nothing there resets the counts or CRCs. `SetSource` keeps the previous archive or output whenever it gets a null. `CrcHeader` falls back to `archive->fileHeader` unless an override is set, and nothing clears the override once the sub-block is done. So what the pipe checks depends on whoever touched it last. The two-to-the-63 test documents the unclamped effect: the size casts to a negative count and nothing is read.

The cause is that "start an entry" is not one operation. I'll give the pipe one: `BeginEntry(reader, header, output, password)`. It always sets archive, output and the watched header. It takes `packedLeft` from the clamped packed size and `continuesInNextVolume` from `SplitAfterFlag`, clears `volumeSwitchFailed`, restarts the counts and CRCs, and always calls `SetDecryption`, with version 0 when the header is not encrypted. The clamp moves into the pipe's header as `ClampedSize` so both the pipe and this file use it. `CrcHeader` and `headerOverride` give way to a private `header_`.

I could keep `SetSource` and add a reset helper beside it, but then each caller still has to remember the right sequence, and the override's fallback logic stays. Passing the header explicitly handles both cases. For a file entry it is `reader.fileHeader`, which a volume switch rewrites in place, so `ReadPacked` still sees the next part's `SplitAfterFlag` exactly as the fallback did. For a sub-block it is the sub-block's own header. The catch is lifetime: the header must outlive the entry's reads. The header comment needs to say that, and the memory-output case passes a null output.

While I'm here, `ExtractBlock` is too long to reason about. I'll split it into four pieces. The end-of-volume continuation goes into its own function. Naming and selecting go into a chooser, which returns false for a volume label, applies the `FileVersionFlag` exact-match rule and normalises non-Windows attributes. The password prompt becomes a helper. The rest becomes a `ProcessEntry` that reports through `dataRead` whether the reader is already past the data. A directory now falls through to the common `SkipToNextBlock`, after the `volumeSwitchFailed`/`IsOpen` check, instead of skipping on its own. `ExtractBlock` still sets `continuesInNextVolume` and `volumeSwitchFailed` itself, because entries that are never processed need them too. In the new shape I drop the `matchedCount` and `allMatchesExact` updates. Before settling that, I need to check whether anything still reads those fields.

The callers need updating. `UnpackSubBlockData` should call `BeginEntry` with `reader.Password()`. The data-pipe tests and the volume-switch fixture should call it too, passing "" when there is no password. The test that needs only a file output should assign `pipe.output` directly. The split-part test should set `SplitAfterFlag` on `reader.fileHeader` before beginning, instead of building a separate override header.

The tests should pin down the behaviour change. An entry claiming 2^63 bytes must leave `packedLeft` at INT64_MAX, and `CopyStored` must read from the data start to the end of the file rather than nothing. Restarting the same entry in test mode must give a correct CRC with no manual resets. A split part must still switch volumes on the read that uses it up.